The size of the depth-to-fog-level table is defined by the ink code, next to the FogLevel table. Code that fills that table for a fog density needs the same size, but can only get it by depending on the ink modes. One shared definition, owned by the fog-level side, is wanted so the two cannot drift apart.

Today kFogDepths = 4096 is a constexpr in the ink header. That header declares the extern FogLevel array and says it stays zero until the fog set-up fills it. The ink source sizes FogLevel with that constant. InkFogFixed clamps a.inkParameter to kFogDepths - 1, and FogDepthOf maps a mask entry with any of bits 12-15 set to kFogDepths - 1. The routine that computes the levels, probably ComputeFogLevels, belongs on the fog side. It should not need the ink header just to learn the table size. I will define the size in a fog-levels header and have the ink header include it, instead of the reverse. I am also renaming the constant so its name says which table it bounds. Its value should stay 4096 to match the "Depth 0-4095" comment; I need to check that in the new header.

Every use has to switch to the new name: the array definition, the clamp, FogDepthOf and the tests. Other users of kFogDepths still need a search. The behaviour at the edges must not change. A negative parameter reads entry 0. Anything past the end reads the last entry. High-bit mask entries count as farthest. The tests should keep pinning these down: an oversized InkFogFixed parameter gives the same result as kFogLevelDepths - 1, and a buffer-fog read uses the entry's own level.